A database file we have finished with still has a write-ahead log beside it after it is closed. Once closed, it should be a plain SQLite file in rollback-journal mode, with no -wal file. Then any ordinary SQLite reader can open it, even where it cannot be written.

The Database destructor takes the named connection, closes it if open, and removes it. The connection works in WAL mode while open, and closing it leaves the file marked as WAL. A reader that cannot write beside the file may then fail to open it. The fix belongs in the destructor: just before close, run PRAGMA journal_mode=DELETE. The log still serves us while we work, and the file goes back to plain form when we are done. If another connection is still open on the same file, SQLite keeps the log, and the last connection to close ends it. So I don't try to force anything there.

The test extends the existing test that creates a new file in an inner scope. After that scope ends, it checks that no "-wal" file exists. It then reads the first 20 bytes of the file and checks that byte 18, the write-version field, is 1, which means rollback journal. Finally it reopens the file and confirms table t is still there.